The table-driven test that checks every actuator command's payloads, stderr output and blocking time gives a failing row only by its position, as "case 17" or similar. To see what broke, whoever reads the failure has to count through about forty entries, and the numbering shifts every time a row is inserted. Each row should describe what it checks, such as "rate 6667 Hz rounds down to 1 tick" or "59 feedback items are refused by the transport", and a failure should report that description. The test should exercise the same calls and expect the same results as it does today.

The test walks a vector of Case structs. Each case holds a call lambda, the expected hex payloads in sent, an expected stderr string err, and a minimum blocking time blocks_s. The loop indexes the vector with i and sets SCOPED_TRACE to "case " followed by std::to_string(i). For each case it builds a fresh LoopbackOXL and an OrvexActuator at 0x20, captures stderr, times the call, and compares the results. It also checks that every sent frame goes to id 0x20.

The trouble is the trace. An index tells the reader nothing. The rows also vary a lot in kind: plain opcodes, setpoint encodings where NaN stands for an unset value, mode switches sent before setpoints, a feedback-item payload limit, rate-to-tick rounding, address validation, and commands that have to wait. Finding row 23 means counting lambdas, and the index changes when a row is inserted above it.

I'll add a const char* name as the first member of Case, with a short comment, and put a description at the start of each initializer. I'll then change the loop to a range-for and pass c.name to SCOPED_TRACE, which takes a string argument. Putting name first keeps aggregate initialization simple. The optional trailing members err (default "") and blocks_s stay at the end, so rows that leave them out still compile. I could instead put a comment on each row, but gtest can't report a comment. Splitting the table into separate TEST cases would give real test names, but it would repeat the bus, actuator and stderr setup dozens of times, and the table exists to avoid that. A named row keeps one loop and still names the failure.

The names should say what is asserted, not just repeat the call. Several existing comments point at what matters. Setpoints send the mode first only when the cached mode, initially SPEED, differs. 58 items make the largest payload the transport accepts, and 59 give "Invalid payload length for address 32". Rates become periods in 100 µs ticks, rounded to the nearest. So the names will be things like "rate 6667 Hz rounds down to 1 tick", "rate 6666 Hz rounds up to 2 ticks" and "speed setpoint in cached speed mode with NaN options". The error rows get names that say "refused". The low-frequency feedback row is named for the fact that it sends nothing. The restore-factory row spells out its sequence: stop, stop streaming, clear, then wait.

Most rows will no longer fit on one line once a name is added, so I'll wrap them with the name, lambda, payloads and optional fields each on their own line. Every lambda, expected payload, stderr string and duration stays exactly as it is. That includes the [=] captures on the two feedback-item rows that use i44 and the shared warning string. Nothing outside this test changes.

What the test has to keep checking is the same as before: exact payload bytes, exact stderr text, the minimum blocking time and the destination id for every command. The only new behaviour is that a failing row reports its own description. I'll check that each name is unique and actually describes its row. A duplicate or misleading name would be worse than an index.